How far a grid of label cells reaches on the sheet, and how a size type takes its list of grids, are each worked out separately in several places. This covers the user-paper fit check, applying a user product, maker products, the canvas, the preview and the tests. The copies can drift apart over time. Each calculation should be done once, in one place, so every caller lays out and checks sheets the same way.

In this file, FitsOn computes each grid's right and bottom edges from Left/Top, the cell size times the count, and the gaps between cells. It then compares them with the sheet plus kSlackMm. ApplyTo copies the first grid's Columns, Rows, Left, Top, SpaceX and SpaceY onto the size type by hand and puts the rest in MoreGrids. The preview code has its own private GridExtent with the same formula. MakerProduct, the canvas's SheetIsLandscape and a test fixture also repeat the same logic. I am moving GridExtent next to the known sheet sizes so it can be shared. I am also adding a SetGrids method on TPatternSizeType, because the first-grid-plus-MoreGrids split belongs to that type and not to each caller.

FitsOn keeps its left/top slack checks and compares reach.width() and reach.height() with the sheet sides. The result stays the same. SetGrids, like the old code, reads grids.front(), so callers must still pass at least one grid. I should confirm that p.Grids is never empty here. Clamping of zero rows or columns stays in the canvas and is not done inside GridExtent. A test should pin down that a product built through MakerProduct ends up with the same grids and outline as before, and that FitsOn rejects a grid that overruns the sheet by more than the slack.